The table lock manager stops every session in the process whenever another process holds a table's locks file. This includes sessions that only ask what a slot holds. It should keep serving those sessions while it waits for that file. Today one slow process can freeze every session in this one.

Today `LockFile` returns a bool after waiting with the engine's lock wait, and `UnlockFile` is a separate call. Each caller builds its own guard around this pair: the table locks code has `LocksFileLock`, and the sessions file has `FileLock` with a `Release` that reports failure. The table lock manager probably takes its mutex and then calls `LockFile`. Any wait for another process then happens with the mutex held, which is the stall. Only keeping the bool API would not fix this, because it offers no way to try once and then back off.

I will make both calls return a `TVLMByteLock` that holds the whole-file lock while it lives. `LockFile` waits; a new `TryLockFile` tries once. `TryLockFile` still passes "LockFile" to `CheckOpen`. The manager can then loop: take the mutex, try the file lock once, and run the step if the lock is held. Otherwise it drops both and pauses. The separate `UnlockFile` goes away, so both guard structs go too. The sessions file keeps its unlock error codes by calling an explicit `Release` on its normal paths. The test should have another process hold the locks file and check that the manager still answers other threads meanwhile.